The replace-mode destination has two near-duplicate tests for one rule: when another step in the chain fails, the old target file must stay. One test covers a step that fails in its finish, before or after the destination. The other covers a step after it that ends the data early. Only the second checks that the run reports exactly one error and says why. A finish failure that reports twice, or reports the wrong thing, would go unnoticed. I want one test that covers all these faults, in one thread and in two, and holds each to the same checks.

Today the two tests run almost the same job: a row source, a delimited-text destination in Replace mode with End::Finished, and a pass step placed before or after it. Each runs with threads 1 and 2 over a target that already holds kOld. The finish-failure test uses fiveRows(false) and checks three things: report.ok is false, the target still reads kOld, and the ".partial" file holds 5 row lines. The early-end test builds 100000 rows and places its HEAD step only after the destination. It checks that the run fails, that there is exactly one error containing "did not reach the end of its data", and that the target still reads kOld.

The gap is in the finish-failure case. It never checks how many errors the run reports or what they say. A regression that reports a step's finish failure twice, or reports a different failure, would still pass. The early-end test already has the stronger checks, so the natural fix is to run every fault through them.

I will fold both into one table-driven test. Each row holds the PassBehaviour to give the pass step, whether the step sits after the destination, and the text the single error should contain. There are three rows: a finish failure before, a finish failure after, and an early end after. No row places the early end before the destination. The destination would then just see a short stream that ends normally, which is a different situation from the one this test is about. The pass step gets the neutral name "PASS", since it no longer always fails. The SCOPED_TRACE names the expected message, the position and the thread count, so a failure points at its row.

All rows share one source, and the early-end case needs many rows so that stopping after 2 actually cuts the data short. So every row uses the 100000-row TestRows. That is more work for the finish-failure rows than five rows was, but it is cheap. It also means those rows now fail with far more data in flight, which is a fair extra test of the same rule.

I am dropping the ".partial" row-count check. It only ever applied to the finish-failure case. With a shared large source it would need a count per row, and in the early-end row the number of rows that reach the destination before the stop probably depends on thread timing. The rule this test exists for is that the target keeps kOld, and every row checks that. What happens to the partial file deserves its own test if we want to pin it down.

The test should pin down four things for every row and thread count: the run fails, exactly one error is reported, that error contains the expected text, and the target file is unchanged. I still need to confirm that the finish-failure error actually contains "failed in finish" and is reported once. In the threaded chain in particular, a second error could surface from the destination noticing the failure. If it does, that is a real bug the stronger check is meant to catch, not something to loosen the test over.